When you delete a server from its label, the confirmation box opens as a child of that label. The label carries a highlight style sheet at that moment, so the box inherits it and is painted in the label's highlight colours instead of looking like a normal dialog. The confirmation should look like every other prompt in the application. There should also be a test that catches any prompt whose parent, or any ancestor of that parent, has a style sheet set.

Today ServerLabel::onDeleteServerClicked passes `this`, the label, as the parent of the yes/no box. It only calls setStyleSheet(restingStyle()) after the question returns. So while the box is open, the label still has its highlight style sheet, and a child widget picks that up. The fix on the label side is to parent the box on window(). That keeps it modal to the right window without inheriting the label's look. A comment there should say why, so nobody switches it back to `this`.

On the test side, FakePrompts ignores the parent pointer of information, warning and question, so no test could notice this. I'll pass the parent into note and walk it through parentWidget() up to the top, counting each widget whose styleSheet() is non-empty in a new `styled` counter. Walking the whole chain matters because a style sheet on any ancestor cascades down, not only one on the direct parent. A null parent simply leaves the loop without counting. Right now question appends to shown directly. I'll route it through note with an empty reason so every kind of box is checked the same way. Since the reason is empty, details doesn't change for questions.

A test should click delete on a highlighted label, answer the queued question, and assert that `styled` stays zero. One caveat: if the window itself ever gets an application-level style sheet, this count would flag every box. Probably fine for now, but worth keeping in mind. Other callers that pass styled widgets as parents may also need a look.